The data builder can produce the settings, message, help and grammar files, but it cannot produce the Russian dictionary's two character files. It should build both from a code page 866 8x16 console font, plain or gzip-compressed, so these delivered files are generated like the rest instead of being missing.

Today the header declares builders for settings, messages and help pages. The help pages can use several charsets, including code page 866 and the dictionary's stored Cyrillic set. There is nothing that writes a character file, so the glyph files for the Russian dictionary have no source. The dictionary uses two character sets. Set 1 is the program's own, the one the dictionary files hold, delivered as ".cch". Set 2 is code page 866, delivered as ".rch". Both need the 80 Cyrillic glyphs. I can take those glyphs from a standard PSF console font of 8x16 for code page 866. That beats keeping hand-drawn bitmaps. A small enum selects the set, so one function serves both outputs and only the glyph order differs.

The tool's main needs two kinds, cyrillic-set-1 and cyrillic-set-2. Its usage text must list them too. Here the SOURCE argument is the font file itself. The font may be gzip-compressed, so I read either form. Anything that is not an 8x16 font should fail with std::runtime_error, as the other builders do. Tests should pin down the output for both sets from a small font, and check that plain and gzip input give identical output.